When an archive is extracted, claiming an entry's name records every parent folder of that entry as well as the entry itself. With deeply nested names, memory then grows with the square of the name length, and a crafted archive can exhaust memory this way. The checks must give the same answers as now, meaning the same refusals in the same order and the same first-entry-wins rule, while memory stays linear in the total length of the names.

Today `ClaimedNames::claim` walks every prefix of `plan.parts`. For each prefix it looks up `Joined(plan.parts, n)` to find a parent that is a file. Then it emplaces every prefix as a folder along with `plan.display`. A name with k components therefore stores k strings whose lengths add up to about the square of its length. I want the map to hold only the entries' own paths. I will order it with a comparator that ranks '/' below every other byte, so that everything beneath a path sorts directly after it. A single `lower_bound` then answers all three questions. An exact match is the same name. A following key beginning with path + '/' makes the path a folder implied by a later-sorting entry. The predecessor is the only candidate for a file above the path, because nothing is ever taken below a file.

A plain '<' would break the ordering, since "a-b" sorts between "a" and "a/x". The `below` check has to require the '/' at the boundary so that "ab" is not read as lying under "a". Folder entries must still be allowed where an implied folder already exists, and a file must be refused there. Tests should cover these cases. A file claimed after a deeper entry must be refused as a folder. A deeper entry claimed after a file must name that file. Siblings like "a-b" must not interfere. A very deep name should claim without memory blowing up.